Settings changed in the running program are kept only by some setters, which write the settings file on the spot. Others, such as the pick and warning options, are never kept. The program is often killed rather than closed. Every changed setting should still reach the file later without a close, while the program's own echo with events off changes and marks nothing.

This test checks that setting the naming option while events are off is ignored. Today it proves the program saved nothing by checking that Pelkarini.txt does not exist, and proves the real change saved by checking that it does. Once setters only mark the settings changed and a later write carries them to the file, the file's existence says nothing. It can already exist from loading or an earlier save, and right after the setter it may not be written yet. So the test should ask whether a write is pending, using the new SettingsWritePending query.

To give that query a clean start, I load the settings first with GetRegistryValues. I put bLumivarkNoLetter into a known false state, because the quiet block must leave it false. Then I save with SetRegistryValues so nothing is pending. After that, the guarded assignment must leave bLumivark and bLumivarkNoLetter false with no write pending, and the real setter must set bLumivark and mark a write pending. The other tests move the same way, asserting the pending flag and then the file contents once written.